GIF exports are often much larger than the same clip as WebP, and the export panel's quality slider does little to shrink them. I want a lossy GIF option in the export accessory panel: a checkbox to turn it on and a strength slider from 1 to 100 that shows its value. It should feed the size estimate and be remembered by the export model. It only applies to GIF, so for other formats the row should stay in place but be disabled. Pixels that do not change between frames must keep their exact colours.

Today the accessory view has quality, WebP mode, reduce, resize and skip controls, and refreshEnabledStates greys out whatever does not apply to the current format. There is nothing for GIF beyond quality. The model side is being given setGifLossy and gifLossy, with 0 meaning off. That value goes into encodeSettings and into the cache key, and the encoder path takes the strength down to the LZW compressor. What remains is to expose it in this view.

The model holds a single int, so I use a checkbox plus a 1..100 slider and do not put 0 on the slider. Unchecked writes 0. Checked writes the slider value. When the stored value is 0, the slider starts at kDefaultLossy, so turning the option on gives a sensible strength and not 1. One lambda, apply, handles both the toggle and valueChanged. It updates the value label, writes to m_model if the model is still alive, calls scheduleEstimate so the predicted size follows, and calls refreshEnabledStates. I call setChecked before connecting, so setup does not push a value back into the model. I keep the row visible for every format, as with the other controls, so the layout does not jump when the user switches format. In refreshEnabledStates the checkbox is enabled only for ExportFormat::gif. The slider and the label's colour additionally depend on the box being checked, using the same colour helper as the other value labels.

To test: a model that starts with gifLossy > 0 should start checked with that slider value. Unchecking should set the model to 0 while the slider keeps its position. Switching to WebP should disable the whole row. Changing the slider should trigger an estimate.